Decrypting a container removes the container as its last step. For that to be sound, every restored file has to reach the device before the container goes. A file the device will not take must fail the job. In that case the container stays, and whatever was already restored is removed again.

Today nothing checks this ordering. A later change could drop or move the flush, and no test would notice. I want tests that prove the ordering and the failure path, so users never lose a container whose contents are not really on disk.

The restorer forces files to the device by calling FlushFileBuffers directly in two places. One is the Flush method of the queued writer, which records the error and then closes the handle. The other is ReplaceFile, right after WriteBody. A test cannot tell whether a disk really got the bytes. It also cannot make a healthy disk refuse a flush. So the promise that every file is durable before the container is deleted cannot be tested as the code stands. Timing tricks or a fake filesystem would be brittle and far too heavy for one call.

The smallest seam is a function pointer with the FlushFileBuffers signature. I'll declare it in the decrypt job's header as g_flushRestoredFile, default it to ::FlushFileBuffers, and use it at both call sites. Production behaviour stays the same. A test can swap in a recorder that counts calls and checks at each call whether the container still exists. The recorder can also fail one chosen call with ERROR_IO_DEVICE. The fixture must put the default back in TearDown so the swap does not leak into other tests.

The tests should pin down three things. First, with a folder of 20 files, there are exactly 20 flushes and none happens after the container is gone, and the container is gone at the end. Second, a refused flush fails the job. The error text should start with "Decrypt error, target:f" and carry the system text for ERROR_IO_DEVICE. Third, after that failure the container still exists and the restored folder is left empty. I'll try the refusal both at the first file and at a later one, index 15. A late failure, with earlier files probably already written or still queued, is the case most likely to leave stray files behind. Because the container survives a failure, one fixture can loop over both indices, resetting the call count each time.

One related edit belongs alongside. The replace question in CDialogDecrypt now passes the output folder before the count, which probably matches a resource string that names the folder first. The in-program test has to expect the new opening, "These items of the container already exist in ".